Test case generation for flows with many conditions on narrow paths takes far too long. The coverage searches keep revisiting states they have already found to be dead ends, so the work blows up. On one large flow with conditions, generation never finishes at all. A stop request also has no effect until the search returns on its own. Generation for these flows should finish in reasonable time, with the searches' order of choice unchanged. A stop requested during a long search should end it promptly and keep the test cases already made.

The coverage searches in CTaskCoverage build paths through a flow. They penalise, block and backtrack when a condition is not met along the way in. The fingerprint cases in this test file pin the outcome of those searches for flows of several sizes. The fingerprint is the number of test cases, the steps, and a hash. Any change to the searches' order of choice shows up as a changed fingerprint. The flows with many gates on narrow ways are where the searches go wrong. Only a few routes satisfy a condition, so a search fails deep down, backtracks, and reaches the same state through another prefix. It fails there again for the same reason. Nothing records that the state has already failed, so the cost grows with the number of prefixes rather than the number of states. On the largest of these flows the search does not terminate in any practical time.

The fix I intend is for the search to remember failures. Once a state has been shown to lead nowhere under the current constraints, reaching it again returns the failure at once. The search must not re-explore it. The alternative the code suggests is tightening the existing penalties or capping the depth. Either would change which paths are chosen and so change every existing fingerprint, and it would trade correctness for a cutoff. Remembering failures only prunes work whose result is already known, so the chosen paths should stay exactly the same. The existing cases, such as LargeGates and LargeLoopsAndCalls, must keep their fingerprints as proof of that. The delicate part is the key. A failure is only reusable if everything that decided it is part of the key: position, the conditions fulfilled so far, loop and sub-task context. Anything less would prune a state that could succeed under different context and silently change results. I still need to check what the penalty and blocking bookkeeping carries between attempts and include it.

The second need is stopping. A long search currently runs to completion before anything outside can intervene. The searches should poll the Progress object as they go. When a stop has been requested, they should unwind with kGenerationStopped and keep the test cases already added to the output list. I need to confirm how Progress exposes a poll hook and a stop request today, and whether polling is throttled. The test passes an interval argument of 0, which probably means the hook fires on every poll. The test relies on that to stop at an exact count.

For the new fingerprint cases I add flows that exercise the slow paths. These are many gates with step coverage, narrow and sparse variants, gates with loops, gates with loops and calls, and a wide project-level case. I also add LargeGatesNarrow, whose connection coverage previously did not end. Their expected values are what the searches produce once they remember failures. The header comment should say this, so that a later reader knows these numbers were not checked against an older, slower search.

The stop test builds the same shape as LargeGatesNarrow. It installs a hook that counts polls and requests a stop on poll 1000, then runs connection coverage. It pins four things. The result is kGenerationStopped. The hook ran exactly 1000 times, which shows the search stops right after the request and not at some later point. At least one test case was kept. Fewer than the full run's 102 were made, which shows the stop cut the search short.

Edge cases: a stop requested before the first case is made should still return cleanly with an empty list. That is worth checking in the code even if this test does not cover it. The failure memory must also be reset between test cases, or between top-level searches if their constraints differ. Otherwise a stale failure could block a path that a later search could take. The test file also gains the TestCaseGenerator include, probably for the stop result code.